Each benchmark program carries its own copy of the same small helpers: the median of a set of timings, and in several of them a timer and /proc memory readers. The copies can drift apart. They should live in one shared place that every benchmark uses, so a fix reaches them all.

This benchmark (bench_server) defines its own median in its anonymous namespace. It takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The same body appears word for word in bench_connect, bench_catalog, bench_tables, bench_okato and the packet benchmark. Some of those also repeat timed, statusMiB and resetPeakMemory, and the timed copies already differ: one honours BENCH_CLOCK=cpu and the other does not. A shared bench/support/benchtools.h header in a norva::bench namespace fixes that for every benchmark at once. Here I drop the local median and pull the shared one in with a using declaration, so the call sites stay the same.

I keep check local because it is not the same everywhere. It is worth a look whether the includes that only median needed, such as algorithm, can go. The shared median must behave exactly like the removed copies: the odd and even cases give the same values. The shared timed should keep the BENCH_CLOCK=cpu mode. A small test of median on odd-sized and even-sized inputs would pin this down. The build setup also has to make the header's path resolvable for these targets.